Today, when one stream on a relay connection sends a bulk answer, its frames sit in the single first-in-first-out outbound queue ahead of every other stream's frames. A small answer on another stream then waits behind up to a fixed per-stream share of bulk frames. The writer should take the streams in turn, so small answers go out promptly. Each stream should hold only about its time's worth of queued data at the connection's rate.

Right now DispatchContext carries a plain async::MpscSender<proto::Frame> as `out`, and kOutboundQueueCapacity is defined in this header. StreamOut limits each stream to kStreamQueuedFrames in that one FIFO. That stops a bulk stream from filling the whole queue, but a later stream's frame still queues behind everything already there. The frame-count cap also ignores the connection's rate. Raising or lowering the count only trades throughput against latency. It cannot make the writer alternate between streams.

So I'm moving the connection to an outbound queue with per-stream lanes. The writer serves the lanes in turn, and a lane's bound is its time's worth at the connection's rate. The context's `out` becomes an OutboundSender. The capacity constant moves out of this header to live with that queue. The out_budget comment should also say the byte budget covers frames still being written, not only queued ones.

Everything else that builds or consumes the queue has to change to the new sender and receiver types. That includes the writer, the heartbeat, end_connection, StreamOut, and the test fixtures. Non-stream frames such as heartbeats probably need a lane of their own, and I still need to check how the queue handles them.

The tests should pin three things. With the rate set low, a bulk stream holds about one queued frame. A small answer on another stream goes out after at most one bulk frame. The byte budget drains back to zero once the relay reads again.